The command-line tests are longer and more repetitive than they need to be. The exit-code test creates four files with four near-identical calls and declares its two folder paths separately. The no-display test runs the program twice with the same start/wait/check sequence written out in full both times. It would be good to tighten both tests so each one reads as what it checks, not how it sets up. They must keep checking exactly the same behaviour and must not become weaker: the same files, the same options, the same expected output and exit codes.

Right now `ExitCodesSayWhetherEveryNameTookTheCase` calls `temp.file` four times, once each for "all/Mixed.txt", "all/LOWER.TXT", "left/x.txt" and "left/X.TXT". It then declares `all` and `left` as two separate `fs::path` constants. `TheProgramAnswersWithoutADisplay` builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It reuses a single `QProcess` to run `--version` and then `--help`, repeating the wait and exit-code checks for each. Nothing is broken. The setup just hides what is being checked.

For the file setup, the simplest fix is a range-for over an initializer list of the four names. The two paths can share one declaration. Other test files probably use the same idiom, so it fits. The files and the assertions after them stay exactly as they are.

For the process test, I want a local lambda `output` that takes an option, runs the program in the stripped environment, checks that it finishes within 30000 ms and exits with 0, and returns stdout decoded as UTF-8. It should make a fresh `QProcess` on every call instead of restarting one, so no state carries over from `--version` into `--help`. One catch: `ASSERT_TRUE` cannot go inside a lambda that returns a value, because gtest's fatal assertions need a void function. So the waits turn into `EXPECT_TRUE` and get `<< option` so a failure says which run it was. If the wait times out, the test keeps going and the output comparison also fails. That gives an extra message, but the failure is still caught.

The checks themselves keep their meaning. `--version` must produce exactly "MOJIK 1.04\n". I now compare it as a `QString` after UTF-8 decoding, which is the same for ASCII text. `--help` must still contain "ファイル名を大文字にします". Both runs still check for exit code 0. No other code needs to change for this file.